When the launcher reports a failed Windows call, the message gives only a numeric error code. That code means nothing to a user reading the log or an error box. Failure messages should also carry the system's own short description of the error, so users can see what went wrong without looking the number up.

The platform layer has helpers such as PrepareProcess, but nothing that turns a Windows error code into readable text. So any caller that reports a failure can only print the number. I want a small function in the platform namespace that takes the code and returns the system's message. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS does this without extra dependencies. I pass language 0 so the system picks the language. I use a fixed 512-byte stack buffer rather than FORMAT_MESSAGE_ALLOCATE_BUFFER, which avoids a LocalFree. When FormatMessageA fails it returns 0, and that yields an empty string instead of garbage.

Error 0 returns empty at once, so callers can add the text only when there is an actual error. The system text usually ends with a period and CR LF. I trim trailing newlines, carriage returns, spaces and periods so the text sits cleanly inside a larger log line. Call sites that report failures probably still need to be updated to use the new function. A test should check that error 0 gives an empty string, that a known code has no trailing period or newline, and that an unknown code gives an empty string.